The comments in the command-line tests are wordy. They restate details that the tests and the neighbouring test files already show, such as that the GTK program takes the same global options and the unattended form, and how unattended words are joined. They should be trimmed to short, accurate lines so the tests stay easy to read and maintain.

This file tests how vellum-fwupdater and the GTK program read their command lines. Its header comment spells out that the GTK program shares the global options and the unattended form without command words. The comment above LinesAreReadOrRefusedWithAReason takes three lines to list the tuple fields and to say how the unattended words are joined. That explanation repeats what the cases already show. The same tightening is under way in the other test files: verify, terminal view, the process helpers and translated output. So this file should follow the same terse style.

I only shorten the comments. The header becomes one line naming both programs. The test comment keeps the meaning of each tuple field: the GTK flag, the words, the command (eHelp meaning refused), and the unattended line or a part of the reason. It also keeps the one point that is not obvious, that single-blank joining turns an empty argument into an empty token for the application object. No code or expectations change, so the test should pass exactly as before.